Several places each define their own helper that turns a record into a predicate value (its object id). Some of these copies handle a null record as nil, and some dereference it. We want one consistent, null-tolerant way to do this, used everywhere, so the copies stop drifting apart.

This file has its own static recordValue, which calls record->objectID() without checking for null. The backendrecords header has an identical copy. The lookup header's version returns an empty QVariant for nullptr, and the model classes call that one. In removeDuplicateFileCategories the locale is checked before the call, so the local copy is harmless here. But three copies with different null behaviour will go wrong once someone picks the wrong one. The natural home is the store namespace, next to Predicate and sortBySortDescriptors. It should keep the lookup semantics, because nil is a meaningful predicate value.

I'll drop the local definition here and call store::recordValue. The header copies in backendrecords and lookup go away too. Every lookup::recordValue caller moves over: FavoriteFolderRelation, FileCategory, CategorySorting, the favourite-folder query, and probably others that still need a search. A test should check that a null record gives an invalid QVariant and a real one gives its objectID.